Tables in the WYSIWYG editor are stored as blocks whose cells are separated by tabs, but the incremental layout treats each row as ordinary wrapped text. Cells do not line up in columns, long cell text runs into the next cell or past the text column, and Up/Down jump from cell to cell instead of staying in a column. Table columns should be sized to their contents within the text column, and each cell's text should wrap inside its own column. Rows of one table should share the same column borders, and the grid should stay correct as rows are edited or the width changes.

Today the layout handles every block the same way when it decides whether a block's own layout is still current. It compares the first line's width with the content width minus the block's margins, indent and text indent. A table row is just a block with tabs in it, so its text wraps across the whole column and tab stops decide where cells begin. Nothing keeps the columns of different rows aligned, and a long cell pushes its neighbours aside or spills over.

I want a table row to carry a block format property, TableRowProperty, with the value 1 for a table's first row and 2 for the rows below it. Rows of one table then share a Table record that holds the column edges relative to the text column, the fragment indices of its rows, and a serial. Each row records which table serial it was laid out with. I key everything by fragment index, as the rest of the layout already probably does, so edits inside a row do not invalidate unrelated tables.

Column sizing needs each cell's unwrapped width. I measure it in a separate QTextLayout set to no wrap, not in the block's own layout, because setting formats on the block's layout would report an edit and feed back into the layout. The result is cached by text and by the block formats' serial. When a row has no formats of ours, the block layout's formats can change without my seeing it, so I only trust the cache when formats are present. The staleness check moves into expectedFirstLineWidth. For a row it returns the first column's width minus twice tableCellPadding, or -1 when the row was laid out with an older table serial, so a column change forces that row to be laid out again. When a table's edges change, relayoutTables must redo every row of that table, not just the edited one. dropTable returns the old edges so I can compare.

Other parts follow from this. gapAbove leaves extra room below a table's last row, because the grid reaches into that gap. The layout needs hit testing that maps a point to the right cell, and a caret drawn in an empty cell. Its public API gains tableColumnEdges and the static tableCellAt, so the editor can move Up and Down within a column. The editor side also needs key handling and painting of the grid, which still need a look.

A test should build tables with long cells and check several things for every block. Each table row has at least two edges and non-rows have none. The edges lie within the frame margins and increase strictly. Each line lies between the edges of the cell that tableCellAt gives for the line's start. No line extends below the block's bounding rect. The same checks should hold after a resize.